Solid-colour spans in modes that read the destination run slower than they should. With AVX2, a full-view fill in Mix25 measures about 1.3 times slower than the same fill in Mix75, even though both do similar work. These fills sit on the frame's hot path, so the inner loops should reach the speed their arithmetic allows.

Today solidStep loads d and passes the value straight into m.solid. A mode that uses d twice, like Mix25, lets the compiler load it from memory a second time instead of keeping it in a register. span also takes the mode by const reference. Every vector store may alias anything, so the mode's members, its precomputed weights and addends, are reloaded through that reference after each store. Both add memory traffic to a loop that should be bound by store bandwidth.

I will make a local copy of the mode at the top of span, which lets the compiler keep its members in registers. For the double load I will pass the loaded vector through an empty GNU inline asm with a "+x" constraint. That pins it to a vector register, and it compiles to nothing elsewhere. Restructuring each mode's solid by hand would be the other route, but it would have to be repeated per mode. Modes that do not read the destination still pass V(). A benchmark should confirm that Mix25 and Mix75 full-view fills land close to each other.